The rectangle type returned by RealBounds and SavedBounds uses the Delphi-style "Tfrx" prefix, so it reads like a ported report class rather than a plain geometry value. It should be renamed to ReportRect, since callers must spell it to hold the result. Every override, caller and test should use the new name consistently.

Right now TfrxRect is a plain struct of four doubles, Left, Top, Right and Bottom, all defaulting to 0. TfrxReportComponent returns it from the virtual RealBounds(), hands it out by const reference from SavedBounds(), and stores it in savedBounds_, which AfterOutput feeds back into SetBounds. TfrxBarCodeView overrides RealBounds and widens the base rectangle for the human-readable text. The prefix wrongly suggests the struct is a component class, so I am renaming it to ReportRect. Because only the name changes, the fields and their meaning stay as they are.

I am not keeping an alias for the old name. Code that still uses it should fail to compile, so stale uses show up instead of lingering. That means I have to update the declarations here, the base and barcode RealBounds definitions, the barcode header's override, and the tests that bind the result to a local. The override must change in step with the base, or it will not compile. No new test is needed. The existing geometry and barcode bounds tests only need the new name and should pass with the same values.